A score may only use a limited number of distinct fonts. Today the notation commands ignore that limit: inserting an ornament, a narrow space or bar line, a time signature, or replacing the ornaments on a note can put text in a font and size the score does not yet use. That quietly pushes a score that is already at the limit past it. Any such command should be refused up front, with the usual "too many fonts" prompt, leaving the text, the undo history and the saved state untouched. Commands that only use fonts already in the score must keep working as before.

Right now `insertAfterNote`, `insertTimeSignature` and `replaceOrnament` go straight into `undo_.RecordStep`. There they set a font name, sometimes a size, and put in the text. `insertTimeSignature` uses `NoteFontFamily`, and on the key line it also sets the size to a bare 18. `insertAfterNote` takes whatever font it is given. `replaceOrnament` first calls `StripOrnaments`, which walks back from the note over single characters in `SymbolFontFamily`, deletes that run, and then inserts the new ornament. Nothing here asks whether the resulting format is a new font for the score, so a score already holding the most fonts can pick up one more.

The fix is to ask `FontsAllowed` before the undo step starts. It takes the editor, the range about to be replaced and the formats that will appear. If it refuses, nothing is recorded, the text does not change, and the score still counts as saved. Checking after the fact and undoing would leave an undo step behind and mark the score changed. Checking inside the recorded step has the same problem. To make the check, I build the format that will actually land. I start from `editor_.insertionFormat()` and override the font. For the time signature on the key line I also set `halfPoints` to twice the point size. That size should become a named constant, used both by the check and by `setSelFontSize`, so the two cannot drift apart.

`replaceOrnament` is the subtle one. The range that goes away is the ornament run before the note, not the current selection. The new sign then takes its format from whatever the caret picks up once that run is gone. So I pull the backward walk out of `StripOrnaments` into a `runStart(note)` helper, which both the check and the strip use, and `StripOrnaments` then selects `start` up to the note. I also add a `formatAt(start, note)` helper. It probes the character before the run, but falls back to the note itself when the run starts at position 0 or when the probe does not select exactly one character, as at a line break. It then reads `insertionFormat()` from that probe. I swap the font for `SymbolFontFamily` and pass the run's range. That way, fonts used only by the ornaments being removed do not count against the new one.

There are a few edge cases. When the selection is empty, `replaceOrnament` has no note to work from, so I skip the check and let the existing flow decide what happens. When `insertAfterNote` gets an empty font, the caret's own format is what goes in, so I only override the font when one is given. A run reaching back to the start of the text must not probe position -1, which is why `formatAt` tests `start > 0` first.

The same refusal belongs in the other entry points that insert fonted text. `NoteCommands::replaceSelection` should check the first format and, if there is one, the typing format that follows. The symbol picker's insert should check the entered sign, its bold, scaled or raised form, and the typing that carries on after it. Those callers need the same treatment, and the `font_limit.h` include goes in each of them. Since the check may read the text on crowded scores, a benchmark of `tooManyFontsWith` on large scores with many fonts is worth adding.

A test should pad a small notation window to exactly the most fonts and then trigger each notation command, plus a raise. Each should give the refusal prompt. The RTF should be byte-identical, no undo steps should be recorded, and `ScoreSaved` should stay true. A command that only uses the note's own font, such as the breath mark, should still record a step. On an unpadded score, every command should go through.